When a full read through a descriptor comes back short, the caller cannot tell why. An error such as a timed-out socket receive throws away whatever bytes already arrived, and the end of input looks like any other short read. Callers reading from sockets with a receive bound need the bytes they got and the reason the read stopped. Tests also need a way to write to a socket without a closed peer raising SIGPIPE.

Today ReadFully loops over ReadSome and returns -1 on any error, even after some bytes have landed in the buffer. On a clean end of input it returns the count so far. So if a socket with SO_RCVTIMEO gets "abc" and then times out with EAGAIN, the caller loses the count of bytes that did arrive and cannot tell it apart from a hard failure. I'll change ReadFully to always return the number of bytes gathered, as a std::size_t. An optional int* error gets errno when the read stops on a failure, and 0 when it stops at end of input or fills the request. Keeping a signed return with a sentinel would still drop the partial count, and reading errno after the call is fragile, so an out-parameter is cleaner. The old void* signature becomes char*. That means a look at every caller: ReadWhole now compares against text.size() directly, and the existing tests need casts and unsigned literals.

I'm also adding SendAll, which uses send with MSG_NOSIGNAL and retries on EINTR, so socket tests can write without risking SIGPIPE. The test should use a socketpair and two separate sends. It should cover three cases: the request is filled, the peer closes first (short count with error 0), and the receive bound runs out (short count with EAGAIN). It should also check that a bad descriptor gives 0 bytes and EBADF.